Day-number conversion (days since 30 Dec 1899 to and from a Gregorian date) is written out twice: once in the exchange-format text helpers and once in the model's date-time code. Keep a single implementation shared by the readers, writers and model, so the two copies cannot drift apart.

The text helpers declare DayNumber and DayToDate, and their implementation file carries its own DaysFromCivil, its own inverse arithmetic and an Epoch1899 constant of -25569. Beside that, the model's date code already has DaysFromCivil, CivilFromDays, DaysInMonth and EpochOffset. TryEncodeDate and DecodeDate use those directly. So there are two copies of the same calendar math and two epoch constants. I'll move DayNumber and DayToDate into the model, declared in Calc.h next to the other date-time helpers and built on the existing model primitives. The text-helper header then includes Calc.h, so its current callers need no change. I keep the model as the home rather than the text helpers, because the model code shouldn't depend on the format layer.

TryEncodeDate becomes a thin wrapper over DayNumber, and DecodeDate calls DayToDate after its clamp. The validation has to match the old behaviour: years 1 to 9999, months 1 to 12, and day limits that handle leap years, including 1900 and 2000. I still need to check that EpochOffset really equals the old Epoch1899 offset. Tests should round-trip 1899-12-30 to day 0, cover 0001-01-01 and 9999-12-31, reject 29 Feb 1900 and accept 29 Feb 2000, and check that DayToDate inverts DayNumber for negative day numbers too.